The 16-bit code maxima (65535 and 32767) are written as bare literals in several places: the encoders, the decoders, the saturating helpers and a bulk signed-value decoder. They should be defined once, so that encoding and decoding cannot drift apart and the quantisation format is documented in one spot.

Today `decode_signed_values` computes its factor as `scale / 32767.0f`. `decode_signed` does the same, and `encode_signed` uses that literal too, while the unsigned path repeats 65535.0f. If one copy were edited on its own, values would no longer round-trip. So the compression header gets named constants for the unsigned maximum, the signed maximum and the signed minimum, with a comment saying that a code decodes as q * scale over the maximum. Every literal then refers to one of them. In this file that means including the compression header. The solver include also gets swapped for the strategy header, which is probably all the file actually needs; I'll confirm nothing from the solver is still used here.

The values don't change, so behaviour should be bit-identical. That includes the float-passthrough memcpy path, the saturation at -32768 and NaN mapping to 0. A test should round-trip signed and unsigned arrays, cover the extremes and an all-zero input, and check that the bulk decoder matches `decode_signed` element by element.